Work inside a scratch folder still goes by path. Another writer could rename the folder away between two steps and put a link in its place, and the next step would then follow that link somewhere else. Every step of a purge or swap inside a scratch folder should stay in the folder that was first opened.

Today `ScratchFolder` keeps only `path_` and the `lock_` file. Everything inside the folder is reached by building paths from it. `ReadJournal` takes a file path and calls `GetEntryType` and `File::open` on it. `Plausible` builds `cFolder + "\\\x7F" + name`. `IsNew` opens by path and then runs `FileCrc` on the path a second time. Checking the entry type first does not help, because the name can be swapped between the check and the use.

My plan is for `ScratchFolder` to hold an `os::Folder` (`folder_`) opened once. `ReadJournal`, `Plausible` and `IsNew` then work through it with `entryType` and `File::open(folder, name, ...)`. That open never follows a link. `IsNew` should compute the CRC on the handle it already has instead of reopening by path. `SwapFiles` needs `folder_`, so I forward-declare `SwapFile` and `SwapOutcome` and make `SwapFiles` a friend. Data-folder names are still checked by path, and I document that.

Tests should swap the scratch folder for a link partway through a purge and check that nothing outside it is touched. They should also check that a journal or parked file that is itself a link is refused.